If the skin is removed while a menu-bar drop-down is open, for example by a handler run from inside the menu loop, the drop-down must close. The window must get its own menu back and the skinned bar must go away, with no leftover popup and no use of the freed bar.

Right now the bar's liveness is a shared flag handed in through TMenuBarFrame by the skinner. OpenMenuItem checks it after each TrackDropDown. But TrackDropDown itself reads tracking.bar and frame_.window after TrackPopupMenu returns. If the bar has been freed, those reads go through a dead object. The destructor clears tracking.bar and frees the items but leaves the popup loop running, so the menu stays on screen. RebuildMenuBar also assumes menuBar exists, even when it was dropped during the loop. The skinner's flag only tracks whether the skinner is alive, not whether the bar is. Detaching the frame frees the bar while the skinner lives on.

So I move the flag into TWinSkinMenu itself and clear it in the destructor. If the destructor finds the bar tracking, it also calls EndMenu. TrackDropDown copies the window handle and the flag into locals before tracking, and uses only those afterwards. RebuildMenuBar returns early when there is no bar. The test detaches the frame while the file menu is showing. It then checks that Bar() is null, GetMenu returns mainMenu's handle, and no menu window remains visible.